"kivtool export" only ever writes plain text and always reads every log file in the source directory. Users want to choose the output format (text, JSON Lines or CSV), separator, time zone and a record filter, and to export only chosen peers' logs. That lets exports feed other tools and stay small.

Right now MakeRequest fills showProgress, fromFile, the source, the output and a separator that goes straight into ExportRequest::separator. Process passes that request to LogExporter::Run. The exporter is gaining a RenderOptions bundle (format, separator, time zone, record filter) and a hosts list, and the separator moves into that bundle. So here I have to fill request.render and request.hosts from the options. I plan to reuse the shared readers ReadRenderOptions and ReadHosts from FilterOptions, so export parses these flags the same way the other commands probably do. L is applied after ReadRenderOptions, so a non-empty L still sets render.separator. An empty L still keeps the default.

The time zone choice needs ApplyUtc(request.render) before rendering. I call it in Process, not in MakeRequest, so that MakeRequest stays a pure translation that tests can check without side effects. Run now returns a record count, which Process ignores for now. Tests should cover these points. Format and host flags should end up in request.render and request.hosts. L should override the separator, and an empty L should leave the default. A directory source restricted to hosts should export only the "kivlog-<host>-" files.